Looking up the public address through the IP information service can hang well past the timeout the caller asked for. When the system resolver stalls on the service's host name, the request waits for it with no bound, and the query's timeout only takes effect after the name finally resolves. The timeout should cover the name lookup too. Whether the name comes from the configured resolver or from the system, the wait should end by the query's deadline. A failed or timed-out lookup should still give the usual "failed to lookup host … for IPv…" error.

Today `addressOf` resolves the service host in one of two ways. It calls `options.resolve(host, ipv6)` when a resolver is configured. Otherwise it falls back to a `tcp::resolver::async_resolve` restricted to the asked family, with errors redirected into `ec`. Neither path knows about time. The async resolver runs a blocking lookup on an internal thread that cannot be interrupted. `lookupPublicAddress` computes `started` before calling `addressOf` but checks `*fired` only after `addressOf` returns, so a stalled lookup holds the whole request past `query.timeout`.

I'll pass a deadline, `started + query.timeout`, into `addressOf` and on into `options.resolve`. That means the resolve hook's signature grows a deadline parameter. `DnsCache::lookup` gains a matching overload, and every caller and test double of the hook needs a look. For the fallback, I'll drop the asio resolver and run `systemLookup(host, true)` through `LookupPool::shared().run` with the same deadline. This is the bounded path the DNS cache and connectors now use, so the whole project waits on name lookups the same way, rather than keeping a per-call timer around an uncancellable resolver. The lookup asks for both families, and the existing loop filters by `is_v6()`.

The lambda is kept in a named local rather than passed as a temporary, as the pool's run expects. The old code swallowed resolver errors through `redirect_error` and fell through to the "failed to lookup host" message. To keep that, I'll catch `boost::system::system_error` around the pool call. A deadline expiry probably surfaces the same way, but that is worth confirming. A literal address still returns at once without any lookup.

Tests should pin down three things. A resolver that never answers makes the request fail close to the deadline rather than hanging. A host with only v4 addresses asked for IPv6 gives the "failed to lookup host" error. The configured resolver receives the query's deadline.